There are two hand-written JSON string escapers. One is the osm exporter's `append_json_string`. The other is the json parser's error describer, `describe_string`. Each carries its own switch over quote, backslash, newline, carriage return and tab. The two copies can drift apart, so error messages and output may end up escaping those characters differently. I want one shared escaping rule that both places use, with the describer's extra handling for NUL and control characters kept as it is.

Today `describe_string` walks the text byte by byte. Its switch maps `"`, `\`, `\n`, `\r` and `\t` to two-character escapes and NUL to `\0`. Other bytes below 0x20, and 0x7F, go to `append_code_point_escape`. A 0xC2 lead byte followed by a byte below 0xA0 is treated as a C1 control and escaped as a single code point. Everything else is copied through unchanged. The osm writer had the same five-case switch plus `\u00XX` for low controls. Removing it there leaves it no longer defined in that file, and it probably now comes from a shared escape header in the json namespace. So the json side should lean on that same header. I'll include "json/escape.h" and ask `short_escape(text[i])` for the two-character form first. If it returns a non-empty view, I append it and continue. Otherwise I fall through to the describer-specific handling: NUL, low controls and DEL, the C1 pair, and the pass-through.

I'm deliberately not routing the whole describer through `append_json_string`. That writer only emits `\u00XX` for bytes below 0x20. It doesn't special-case NUL, DEL or C1 sequences, and the error text needs to keep those distinctions. One thing to check is that `short_escape` does not return anything for NUL; otherwise NUL would print as something other than `\0`. A test should pin each of the five short escapes, plus NUL, 0x01, 0x7F, the pair 0xC2 0x85, a plain 0xC2 0xA9 passing through, and a trailing lone 0xC2.